A recent-documents scan can rewrite the history (moving, adding or trimming entries), but a caller gets no chance to act just before that happens, for example to keep the prior state. It also has no simple way to tell whether anything changed at all. Documents on a volume that was away and is present again should be reported as well. Scans that find nothing to do must stay cheap.

Today `scanRecent` mutates `history` directly. It moves known paths to the end, clearing `Unavailable`, adds new ones, and finally calls `trimToMax(dataMax)`. It returns counts and failures. A caller that wants the history as it was must copy it before every scan, and most scans change nothing. I want to add an optional callback, defaulting to empty so existing callers keep compiling. It runs once, right before the first mutation. A small lambda with a `changing` flag guards it. I call it before `moveToEnd`, before `AddItem` (even if `AddItem` then returns null, which errs on the early side), and before trimming when `ItemCount()` exceeds `dataMax`, since `trimToMax` changes the list on its own.

I considered having the caller compare before and after. That fails because the caller needs to act before the mutation. I also want a `back` count for documents whose volume has returned, and a `changed()` helper summing `moved`, `added`, `dropped` and `back`, so callers needn't repeat that sum. The header needs `<functional>`. Tests should pin down three things: the callback fires exactly once when entries are moved, added or trimmed. It never fires on an empty or failed listing within the limit. And `changed()` is false in that case.